Several source files in the hub utility and worker code no longer match the project's formatter. Long log calls and statements are wrapped by hand in ways the formatter would not produce, and some comment spacing is off. Bring these files back in line with the configured style, with no change to behaviour, so that later diffs carry only real edits and a format check stays clean.

In bReadSPIROM, two logging calls are wrapped by hand. The HBX_LOG_MSG call about the target hub count keeps its wide-string pieces aligned under the open parenthesis, where the formatter would break straight after it and indent. The HBX_LOG_ERR retry message pushes `attempt` onto the next line, although it fits after the format string. The same drift shows up in ReEnumrationTargetHub, MarkSignatureforIdentify, GetRootHubName, GetStringDescriptor and HubWorker::exportRom. So I run the project's formatter over these files rather than hand-tuning each spot. That gives the exact output a format check expects, and the column limit comes from the config rather than from my eye.

This is whitespace and line breaks only. Format strings, argument order, control flow and the `continue` paths stay as they are. I notice that several of these log calls have `%s:%d` placeholders that don't clearly line up with their arguments. That deserves its own look, and I keep it out of this reflow so the two kinds of change stay easy to review apart. A full rebuild and the existing tests should pass unchanged, and a second formatter run should produce no diff.